In the archive data window, the "export to Excel" button (BtnExportExcel) does nothing today. Users who read a device's archive want to open it in their desktop spreadsheet program. Clicking the button should hand over everything the grid shows, headers and numbers included, as a workbook and open it in the desktop's spreadsheet program. If the grid is still empty, the export should read the archive from the device first. If the device has no records, the user should get the usual "Данные отсутствуют" message and no file should open. A long archive takes a while to transfer, so the window should show how far the export has got.

The archive window already has the button, m_export ("BtnExportExcel"), but buildControls never connects its clicked signal, unlike the read and write buttons. The busy panel holds a fixed "Чтение архива данных..." label, a spinner with range 0..0 that no member keeps, and the abort button. That panel cannot show how far an export has got, so I keep the label and the progress bar as members, m_busyText and m_progress. ReadArchiveRecords resets both to the reading text and the indeterminate range each time it shows the panel, so an earlier export cannot leave stale text behind.

For the export I run the work through runExchange with m_export marked busy, the same way the other buttons work. That way reading the archive first, through FillArchiv when the grid has at most two columns, shares the existing failure path and messages. I collect the cells as plain text, including empty ones, and do not map them to archive::Record values. The promise is "what the grid shows", and the grid already holds the formatted times and values. The writer is a new workbook::exportCells next to exportTable. It streams rows in constant-memory mode, reports progress every block of rows, writes to a ".part" file and renames it at the end, so a failed export never leaves a half-written workbook under the real name. After that the file is handed to QDesktopServices::openUrl.

Edge cases: empty cells are skipped, not written as empty strings. A row count past the sheet's row limit ends the export with an error. With no records, FillArchiv probably shows "Данные отсутствуют" and returns false, so nothing is written or opened. I still need to confirm that against FillArchiv.

The test routes file URLs to a slot on the test object with QDesktopServices::setUrlHandler, so nothing actually launches, and it records each opened URL. It covers two cases. With 300 prefilled records, no message appears and exactly one file is opened. Read back with openpyxl, the file has a sheet-name line, a "301 x 5" size line, and then every grid row matching the grid cell for cell. The first data row is pinned to a concrete expected text. With zero records, the test expects only the "Данные отсутствуют" message and nothing opened. The test also removes the temporary file it reads.